Make the shared deck flags a required part of every deck's controls instead of something that may be missing. Today a deck built without its flags silently writes them into a hidden fallback. That fallback is one static per handler file, so the jog wheel and the transport each keep a separate copy, and neither is seen by the controllers. The hooks the window supplies are likewise checked for emptiness at each call, so a missing hook quietly skips behaviour. Both decks should always share one flag set, and a missing hook should show up at once instead of being hidden.

Right now DeckControls carries a nullable pointer to DispatcherState. Both the jog wheel file and the transport file define their own anonymous-namespace flagsOf that falls back to a function-local static DispatcherState when the pointer is null. So an unwired deck does not fail. It writes scratch, search and fx flags into a private copy per translation unit. The jog wheel's botonscra and the transport's fxing would then disagree, and the controllers would see neither. Hook calls have the same softness: wheelCount, nobend, rotate, lucesloop, automixOff, bmixMouseDown, bfxDown, modemax and bfxMouseDown are each guarded by a truthiness check, and a missing one picks a default silently.

I'd rather make the state a reference that the constructor takes, DeckControls(int deck, DispatcherState&). That makes wiring impossible to forget, and both decks plainly share one object. flagsOf then disappears, and DeckFlags takes d.state directly. I could keep the pointer and assert instead, but that still allows a half-built object and still puts a check in every handler. For hooks I drop the guards and call them directly. An unset Seam or std::function then fails loudly, probably by throwing bad_function_call, rather than changing behaviour. For example, the fallback returned the current angle when wheelCount was missing. In effectsMouseDown the call order becomes short-circuited: bfxDown first, then modemax, then bfxMouseDown only if both are false.

This pushes work onto every construction site and test rig. The rigs need their own DispatcherState passed into DeckControls. They also need no-op or recording lambdas for every hook the handlers now call unconditionally, including status and walk hooks and any shutdown steps a test exercises. Other constructors of DeckControls in the window code still need a look. Tests should pin that both decks' handlers read and write the same shared flags, and that the existing transport and jog behaviour is unchanged once hooks are supplied.